The serial and tcp targets each carry their own identical copy of the read and write plumbing around a single stream object. I want that shared once, so the duplication stops and any future single-stream target gets the same read/write behaviour for free.

Today SERIAL_TARGET and TCP_TARGET both derive from STREAM_TARGET and each override async_read and async_write in exactly the same way. Each forwards reads to async_read_some on its member (m_port, a posix stream_descriptor, or m_peer, a tcp socket) and writes through asio::async_write. Only the stream type differs. That is why both files include asio/write.hpp and each keep a stream member initialised from the io_context. I plan to add a class template in the stream-target header, parameterised on the stream type. It holds the stream as a protected m_stream, built from the io_context, and provides the two overrides.

I prefer a template to a virtual "stream accessor", because asio's socket and descriptor share no base class. The two targets then derive from the template, pass io to its constructor, and drop their own member and overrides. Every use of m_port or m_peer has to become m_stream. That covers close, assign, non_blocking, is_open and the move-assignment of an accepted socket. The write include moves into the header. Behaviour should not change. Existing read, write, hang-up and peer-reconnect tests should still pass unchanged, and a quick check is that both targets still stream data both ways.